The main window's titlebar buttons (menu, open, save, share, file info) can only be used with the mouse. Keyboard users should be able to reach and activate them, and to open the main menu from the keyboard, because the window is otherwise hard to operate without a pointer.

Right now buildWindow creates the main menu, the share controller and the file-info view controller, and hands the main menu and the share controller the buttons they need. Nothing gives the titlebar buttons keyboard behaviour as a group: focus order, activation keys and a way to pop up the menu from the keyboard. These concerns belong to the titlebar as a whole, not to any one controller. Adding key handling to VQMainMenu or VQShareController would split it across classes and leave open, save and file info without it. So I'm putting it in a small VQTitlebarKeys helper with a static install call that takes the window, the menu button, the menu from m_menu->menu(), and the other buttons.

The call has to come after m_menu is built, because it needs the menu, and after the buttons exist. That is why it goes at the end of buildWindow and not in wire. VQMainMenu probably needs to expose its menu through a menu() accessor if it doesn't already; I still need to check. A test should confirm that each button can be reached and activated from the keyboard and that the menu opens from its button.